Factory initialisation currently relies on its own dedicated view interface. That interface combines ordinary operator feedback (button faces, status text, polling) with two window-specific steps: applying the recommended factory settings and running compute-and-write. Because of this, every view and test double has to implement those steps. Factory initialisation should instead work with the shared operator view, and still run the window's two steps in the same order as today.

Today FactoryInitialisation holds a FactoryInitialisationView reference. After Egr it calls view_.applyFactorySettings() and then view_.runComputeAndWrite(), and otherwise it only uses generic calls such as setButtonFace, setButtonEnabled, showStatus and stopChipPolling. Those two window behaviours are not view concerns. They are the window's channel set-up and the Click of Command_XUJS. Keeping them in the view forces every implementation to carry them. The recording test view, for example, reimplements all the feedback just to log "factory settings" and "compute and write".

I will take the shared OperatorView for feedback and pass the two steps separately as a small WindowSteps struct of std::function members, stored by value. I prefer this to a second interface because the controller builds the steps as lambdas over the window, so no adapter class is needed. Either function may be empty, so run() should skip an empty one instead of calling it. The header then includes view/operatorview.h in place of the forward declaration. The controller has to build the steps and construct the operation differently, since it no longer holds view_. The test view can derive from the shared RecordingView and hand out recording steps. Tests should pin down the order: the two steps run after Egr and before the identity is released, and neither runs on the branch where the chip does not respond.